When the history database is found damaged, the status line can still offer "立即更新" ("update now"). That invites the user to write new draws into a broken file before restoring it. While the history is damaged, no update should be offered. The restore prompt should be the only way forward.

Today `showLastUpdate` adds the update link whenever `updateDue(updated, now())` holds and the store is not read-only. Nothing in that condition knows the history is damaged. `offerRestore` only sets the status text, asks whether to restore, and restores on a yes, so a link built earlier stays on `m_updatedLabel` while the confirm box is up. If the user declines, the link is still there. I want the label's condition to also require that `m_workspace->damaged()` is false.

I also want `offerRestore` to call `showLastUpdate` before the confirm, so the label is rebuilt and any stale link goes away. I prefer this over hiding the label or clearing the link inside `offerRestore`. Keeping the rule in the one place that builds the label means every later refresh honours it too. The date text still shows, so the user keeps seeing when the last update was.

A test should pin down that after a damaged open the label carries no update link, whether the user restores or declines. The damaged-history test that inspects the restore list should probably check only that the text ends with the expected choices, not split off a fixed first line.